The C++ sources, including the Python kinematics bindings, the chain implementation, the error bindings and the benchmarks, do not share one layout. Many lines run well past the project's column limit, and short single-statement loops are sometimes split across lines and sometimes not. Lambdas passed to `.def` are wrapped in different ways. This makes diffs noisy and review harder. I want every file brought to one consistent formatter-driven layout with no change in behaviour. Docstrings, error messages and generated code must stay the same.

The kinematics binding file is written in a loose style. `jointArray` builds its shape check and its `py::value_error` message on single very long lines. `toVector` is a one-line function body that overruns the width. `toArray`, `homogeneous` and `jacobian` put a one-statement `for` body on its own line. The `inverse` signature packs nine parameters onto two long lines. In `bindKinematics`, the `__repr__` and `frames` lambdas are passed inline to `.def`, with the closing arguments hanging after the brace. Several `def_readonly` and `.def` calls, and the class docstrings, run past the limit. The other sources have the same problems: `compose` and `dhScalars` in the chain implementation, the `domainError` calls in `addRevolute` and `addPrismatic`, `shapedArray` and `bindErrors` in the error bindings, and the benchmark loops.

The cause is that no single formatter configuration has been applied to the tree. I plan to run the project's clang-format setup over these files, probably after adding or adjusting the style file. I will not fix lines by hand. Hand edits would drift again, and a formatter gives a check that CI can enforce. The style I am aiming for has these parts. Short loops stay on one line. Lambda arguments to a call are broken out one per line when the call does not fit. Binary operators in continued expressions are not aligned, as the `__repr__` lambda shows. Long string literals are split into adjacent literals. `using` declarations are sorted, which is why `Pair` moves after `loadPair` in `compose`.

One side effect I accept is the literal splitting. Splitting docstrings at the width leaves odd fragments, such as a lone "vy " piece in the `KinematicChain` docstring, and "matrices for " and "the time " pieces elsewhere. Adjacent C++ string literals concatenate at compile time. As long as every trailing space stays on the earlier fragment, the Python-visible `__doc__` text is byte-for-byte the same. I could rewrite these docstrings by hand into cleaner pieces later. Doing that now would mix content edits into a formatting-only change, so I leave the fragments as the formatter produces them.

The main risk is a semantic change hidden in the reflow. The places to check are these. Operator grouping in the `ok` condition of `jointArray` must still be `||` of two parenthesised clauses. The ternary inside the shape message must keep its parentheses so that `+ ", got "` still applies to the whole. The `__repr__` concatenation must keep the same order and separators. The `py::arg` defaults for `inverse`, taken from `defaults`, must be unchanged in order. In the chain implementation, reordering the `using` declarations changes no lookup, because they only bring names into scope. `compose` keeps its order of operations, which matters because its comment promises bit-identical results.

Nothing else needs to change for behaviour. Other C++ sources in the project may also need the formatter, and I still need to look at which files the style check will cover, so that the tree stays clean afterwards. Any CI lint step should probably run with the same formatter version, because different versions can break lines differently.

For tests, the existing suite should pass unchanged, and the benchmarks should still compile. Beyond that, I want a test that pins the exact text of user-facing strings, because the reflow touches them. It should compare `KinematicChain.__doc__` and the `inverse` docstring against the expected full sentences. It should also check the `IKResult` repr format. It should check the `jointArray` error message for both a non-batch and a batch call, for example "expected shape (n,) or (m, n), got …". Such a test would catch a space dropped at a literal boundary, which is the one plausible regression here.